Several benchmark programs each carry their own copy of the same plain table model, rows of texts replaced whole, and the copies have drifted. Some report a fixed column count, one takes it as a parameter, and they answer differently for parent indexes and edit roles. I want one shared model so the plain-path comparisons measure the same thing everywhere.

This file defines a local `ModeloPlano` whose `setFilas` takes the rows plus a column count. Its `rowCount` and `columnCount` ignore the parent index, and `data` answers only `Qt::DisplayRole`. The other benchmarks each hold near-copies. One returns `kColumnas`, another returns 21, another returns 7, and two of them return 0 for a valid parent and also answer `Qt::EditRole`. These differences mean the "plain" baseline behaves slightly differently from one benchmark to the next, and any fix has to be made four times.

I'll move the model into one shared header under `orvbench` and pull it in with a using-declaration, so call sites keep the `ModeloPlano` name. The parameterised `setFilas(filas, columnas)` from this file is the right signature to keep, because the fixed-count variants can't serve every caller. The other callers then pass `kColumnas`, 21 and 7 explicitly. I still need to decide which `data` and `rowCount` behaviour the shared copy adopts. Probably it should be the stricter one, returning 0 for a valid parent and answering both roles. That choice needs checking against each benchmark's view. After the change, each benchmark should report the same row counts as before.